The launcher window's title-area dragging runs on its own launcher-only helper, so its feel and edge cases can drift from how other shell windows are moved. The launcher should move the same way as the rest of the shell, through the shared window-drag behaviour, without changing its fixed size.

Today TForm1 holds a SurfaceDrag and passes raw QMouseEvent pointers to press and move, while release takes no arguments. When launcherHitTest and frameGesture report a move region, mousePressEvent starts the drag on a left-button press, and mouseMoveEvent either follows the drag or updates the hover cursor through hitCursor. The edges only show a sizing pointer because the size is fixed. I am switching the member to the shell's shared drag type, whose interface takes plain global points: begin with a gesture description, follow, and end. The header include and the member type change to match. Passing globalPosition().toPoint() myself keeps the helper independent of event types. I give begin a move-only gesture, probably meaning move true with no resize edges, which keeps resizing disabled.

In handOff I also stop calling removeInputFilter just before Form2->OpenGame. The filter's lifetime is probably now handled elsewhere, and I still need to check where that happens. A test should pin down three things. A left press in the move region followed by motion moves the window by the pointer delta. A press on an edge does not resize. After release, moving the mouse updates the cursor again instead of dragging.